The options dialog needs previews of the calendar page and the titles list that look exactly as the pages will once settings are applied. Today only each page knows how to apply its own section of the settings file. Calendar font names also need reading as code page 932, like every other text in the file; today they are not.

Right now TCalendarObject::LoadCalendarSettings applies the "Calendar" section straight to its own m_calendar. It reads the switches, colours, weekday labels and the nine fonts named in a private kFontKeys table. A dialog preview cannot reuse any of that. I'm turning the body into a free function, ApplyCalendarSettings, which takes a THCalendar and the ini. LoadCalendarSettings becomes a one-line call to it. The font key table moves out of the anonymous namespace into the header, as kCalendarFontKeys. That way the dialog can read and write the same nine stems in the same order. The header then needs the HCalendar include in place of the forward declaration, because it now names THFonts and THFont. I'm not copying the logic into the dialog, because a copy would drift from the page. The titles page gets the same treatment: its look moves into TTitleView::ApplyLook, and a matching WriteTitleSettings covers the title keys the options dialog edits.

While I'm in the font loop I'm fixing how names are read. The fallback is currently the current family as a std::string, and the stored name is not decoded from code page 932. I'll read with an empty default and decode through PathFromSetting. An empty or missing name keeps the face, and a size of zero or less keeps the size. Tests should check a 932 face name round-trip, that missing keys leave the control unchanged, and that the nine keys stay in order.